Every parameterized test file repeats the same two boilerplate pieces for each case struct: a PrintTo that writes the case's name, and a lambda that turns the case's name into the test's name. Collapse that duplication into one shared place so new test tables stay short and consistent.

Right now each test file with a case struct (CribCase, DirectionCase, SplitCase, KeyCase, Description, BoundaryCase, OutcomeCase) defines its own PrintTo writing c.name. Each one also passes INSTANTIATE_TEST_SUITE_P a lambda taking testing::TestParamInfo of that struct and returning std::string(info.param.name). Everything is identical apart from the type, so it belongs in one shared header. I'll add a row_name.h with a RowName functor whose call operator is templated on the param type and returns the name. Each INSTANTIATE_TEST_SUITE_P then takes RowName(), and a per-type lambda in every file stops being needed.

Removing the per-file PrintTo changes how gtest prints a failing parameter. The header probably needs a matching generic PrintTo so failures still show the case name rather than raw bytes. Overload lookup across namespaces needs a check there. The test names must stay exactly as before, including names like "KeletPeriodSpoilsLe". The suite listing is the check.